The CSV export of the result list always writes Windows-1252. Characters outside that code page, such as names with letters from other alphabets, come out as "?". Current spreadsheet programs handle UTF-8 well, so the export should write UTF-8 by default, with a byte-order mark so the spreadsheet detects the encoding. Some users still work with older programs, so Windows-1252 must remain available on request. This applies both to the dialog and to the `csv` command-line command, whose help text also has to say which encoding it writes.

Today the `csv` command collects its free arguments and a set of boolean switches. It builds the table and calls ErgebnisExcelExport with the file name, the table, a reason string and the Ersetzt flag. It has no say over the encoding. The help text promises "Semikolon, Dezimalkomma, Windows-1252", which matches the only behaviour CsvText has: Windows-1252, with characters it cannot map written as "?". That replacement is where the data loss comes from. Any name the code page cannot represent is damaged in the file.

The export layer is getting a CsvZeichensatz enum with Utf8 and Windows1252. ErgebnisExcelExport and CsvText take it as a trailing parameter that defaults to Utf8. Because of the default, call sites that pass nothing switch to UTF-8 with a BOM without any edit. On the command line I still want an explicit choice. That means a new switch, `--windows-1252`, that selects the old behaviour, and I pass the enum every time rather than relying on the default. Otherwise the switch would do nothing visible at the call site. The switch fits the existing table of name, target bool and value-to-set. I give it a local `windows1252` flag next to `trotzSchaden`, because it is not a CsvOptionen field: CsvOptionen describes the table's content, not how the bytes are encoded. I place it before `--trotz-schaden` so that the usage string, the switch table and the help lines stay in the same order.

An inverse flag such as `--utf-8` with Windows-1252 as the default would preserve old behaviour. It would also keep the lossy choice as the default, though, and the dialog's new checkbox is described as "Windows-1252 statt UTF-8". The command line should agree with the dialog, so UTF-8 is the default and the switch opts out.

The help text changes in two places. The summary now reads "UTF-8 mit Byte-Order-Mark", and there is a new line for `--windows-1252` aligned with the others. The usage string in Aufruf gains the switch as well. The error message and the return code on a failed write stay as they are. Ersetzt can now only become true in the Windows-1252 case. It is set whichever encoding is chosen, and `ersetzt` is still passed the same way as before. Whatever the command later does with it, such as warning about replaced characters, probably still works, but I should check that path.

Tests should show the following. By default the output file starts with the bytes EF BB BF and equals CsvText of the table in UTF-8. With `--windows-1252` the file equals CsvText with CsvZeichensatz::Windows1252 and has no BOM. The help and usage text list the new switch. The dialog test already covers the checkbox in a similar way, so a command-line counterpart comparing both encodings is enough.